The sprite encoder's tests can only describe a picture as a 24-bit RGB image handed through the frame-analysis rules. That means choosing a border flag and a marker colour just to get an opaque black pixel, and letting black stand for transparent. The encoder is meant to be usable on its own, fed any source that says, row by row, what each pixel is. Its tests should describe pictures in the encoder's own pixel terms and leave frame rules out entirely. That way a test failure points at the encoder and not at colour classification.

Today the shared test helper holds a W by H image of three bytes per pixel. It paints colours, reads them back, and exposes a FrameImage view. The encoder tests build FrameRules around that view and call EncodeFrame. The "marker is opaque black" case, for instance, must set border to true and marker to 65536 before a zero-valued pixel counts as opaque. Every encoder test therefore depends on FrameAnalysis.h and on how it maps colours to transparent, run or edge pixels. That is the wrong layer to be testing.

The encoder now takes an RLSpriteSource from RLSpriteEncode.h: a context pointer plus a classify callback. For one row y and columns left through right, the callback fills a Pixel16 value and a kind byte per pixel. So I replace the image with a grid of the encoder's 32-bit pixel codes. Set stores a code, and the classify function splits each code with PixelCodeValue and PixelCodeKind. Tests then write RunPixelCode(kWhite) or RunPixelCode(0) directly. The case that needed a marker becomes simply "a run pixel may hold 0". The border field of the case table and the old Rgb helper go away.

I could keep the RGB image and write a small adapter from colours to codes. That would just rebuild frame rules in miniature, and tests would again be phrased in colours. Storing codes keeps the helper free of pixel rules. Get, View, Width and Height have no users once tests stop reading pixels back, so they go. Fill shrinks to setting every cell to one code, since I don't expect rectangle painting to be needed with codes. That is worth checking against the remaining tests. The grid starts transparent because its vector is value-initialised to zero, which probably equals kTransparentPixelCode; I should confirm that. The include of FrameAnalysis.h is dropped in favour of RLSpriteEncode.h, and I add algorithm for std::fill.

The main edge case is the encoder asking about columns or rows outside the grid. A rectangle may extend past the picture, and callers of the callback may pad. The classify function answers kTransparentPixelCode for anything with x or y negative or at or beyond the size, rather than reading out of bounds. I also compute the index as size_t(y) times width plus x, so it is done in unsigned size arithmetic rather than the old int arithmetic.

The tests should pin down the exact run words for each layout: a single pixel takes three words, an even run has no pad, an odd run is padded, transparent splits a run, and a later row steps left with a negative delta. A zero value in a run pixel must still be encoded as opaque. The position test should confirm offsets stay relative to the rectangle. A rectangle reaching beyond the grid should encode the outside as transparent.